A program change or bank select on a MIDI channel currently throws away the channel's preset player. Every note that is still sounding is cut off on the spot, which makes audible clicks. Controller values are lost along with the player. Notes that are ringing should instead finish their release while the new preset takes over, and controllers should stay with the channel. A file that keeps starting notes and never ends them should also not be able to grow one channel's voices without limit.

Today command() calls player.reset() on program change (cmd 12) and on bank select (controller 0). That destroys the player together with its voices, so any note still ringing stops mid-sample. The controller state also lives down in the zone players, so it vanishes with them. Rendering is simple: render() calls player->render when the one player is sounding, and reset() only resets the player, program, tick and cursor.

My plan is to stop destroying the old player. I release all of its voices and move it into a list of fading players, then let the next message that needs a player build a new one as it does now. Muting through a volume ramp would just trade the hard cut for a soft one. Keeping both players on one object would mean reworking the preset lookup. A fading list keeps each player tied to its own preset. Rendering then has to go through one helper that plays the current player and every fading one, then drops the fading players that have gone silent. Both calls in render() switch to it, and it also covers the abort path. sounding() has to count the fading players too. reset() must clear the list and the controller state.

For controllers, the channel owns a controller state and hands it by const reference to the player, its preset zones, instrument players and zone players. Those constructors all need the new parameter. Because many players can now pile up, I cap the voices per channel. Before a note on, while the channel is at the limit, I steal a voice: releasing voices go before playing ones, and the quietest goes first. The left half of a stereo pair is skipped because it goes with its driver. Tests should check that a program change keeps releasing notes audible, that controllers survive it, that reset clears the fading players, and that the voice count never goes over the cap.